When two peers dial each other at the same moment, both connections can survive, or each side can drop a different one, so we lose the peer or hold a duplicate. Both sides should keep the same single connection, decided the same way on each side. Peers sharing one address on different ports should also stay distinct peers.

Today an incoming handshake whose entry already has a connection is simply closed, and an outgoing handshake never checks whether the same peer id has connected to us through another entry of its address. If both ends close the incoming one, each loses the only link. The fix needs a rule both sides compute identically without talking: compare the two peer ids and keep the connection dialled by the smaller one. I am putting this as one small inline predicate in the header, `keeps_own_dial(own_id, peer_id)`, true when our id is smaller. Both handshake paths then use it, on_handshake_reply and on_incoming_peer_id, so they cannot drift apart. An `own_id` that equals the peer id is our own connection looped back and is probably rejected earlier.

The `kMaxQueuedUploads` comment also needs rewording. It should say the limit is twice what we advertise in "reqq" and that requests past it are dropped unanswered, not treated as a protocol error. The enforcing code still needs a look to make sure it matches. Tests should pin down that each side of a crossed dial closes the same connection. They should also check that a twin found through another entry of the address is detected.